When a session ends and the directory it should write the handheld's files back into is missing or cannot be created, the write-back goes ahead anyway and the drive is reset. The files are lost, and so is the journal that could have recovered them. What a write-back did is also only worked out by reading the log text. Instead, the files and the journal should stay on the drive for a later session, and the log should say so. Callers such as the status display, recovery and the command-line export need a plain account of what happened to the files.

Today `WriteBackFiles` returns nothing. The only record of what it did is `WriteBackOutcome`, and `CWriteBackCounter` builds it by matching log lines: `kDone` counts a written file, `kSyncDone` marks the walk finished, and a line ending in ". Skip this file" counts a failure. `EndSessionWithWriteBack` seeds `m_lastWriteBack` as finished, runs `WriteBackCounted` when it is not serving an image or image write-back is on, then calls `EndSession(m_lastWriteBack.Clean(), m_drive)` and `m_drive.Reset()`. Nothing checks that the session directory can actually be written. A missing directory just produces failures, and then the drive is wiped.

I want `WriteBackFiles` to return a `WriteBackResult` and keep it as `m_lastWriteBack`. That turns `LastWriteBack()` into a plain result instead of a counted outcome. `WriteBackOutcome` wraps that result and keeps only the count of "Skip this file" lines, since a failed file leaves no other trace. A file the user deliberately skips has no such line, so it still does not spoil `Clean()`. Before writing, `EndSessionWithWriteBack` calls a new `EnsureWriteBackDirectory`. If that fails, it sets `keptOnDrive` and counts the exportable files from `DirectoryStart()` under a shared lock via `CountExportable`. It stores that as the last result, logs `kWriteBackKept`, and returns before `EndSession` and `Reset`, so the drive and journal both survive. I prefer refusing up front to letting every file fail one by one, because per-file failures would still end the session and drop the files. `WriteBackDirectory()` lets the UI show where a Connect would write.

Recovery in `RecoverSessions` needs the same guard. Either `keptOnDrive` or a result that is not `AllWrittenBack()` should set `kSomeNotWritten`. Only a `Clean()` outcome removes the state, and both cancel and kept-on-drive should stop the loop. The command-line export can call `WriteBackFiles` directly and decide its exit status from `AllWrittenBack()`.

Tests should cover four cases. An uncreatable directory leaves the drive contents and journal intact, with `keptOnDrive` set and `skipped` equal to the exportable count. A user skip still counts as clean for the journal. A cancel stops recovery with the state kept. Export exits with the not-all-written status when anything was not written back.